The report designer can place, move, resize and save boxes, but it cannot change how a box looks. There is no way to give selected boxes a background colour. There is no way to change the font, font colour or font size of the selected boxes, or of the current box when nothing is selected. Boxes that overlap cannot be brought to the front on the design surface. Users need the "Arka Plan Rengi", "Yazı Tipi", "Renkler", "Font Boyu" and "Alanı Öne Getir" tools to work. Font sizes must stay between 8 and 72. Bringing a box forward must not change its number, the saved order or the print.

Today Designer knows about boxes, selection and the current box. targets() already returns the selected boxes, or the current box when none is selected. Nothing in Designer changes a box's background or font, though. Nothing records stacking order either: the surface probably draws the boxes in storage order. So the menu tools have nothing to call, and an overlapped box cannot be raised.

I'll add setSelectedBackground, which returns false and changes nothing when selectedCount() is zero, because the background tool works only on selected boxes. I'll also add setTargetsFont, setTargetsFontColor and setTargetsFontSize, which share a private applyToTargets helper that sets changed_. setTargetsFont replaces name, size and style but keeps each box's own colour, since colour is a separate tool. Both font-size paths clamp to kMinFontSize..kMaxFontSize (8..72).

For "bring to front" I could reorder design_.boxes, but that would renumber boxes and change the saved order and the print. Instead I keep a separate drawOrder_ of live slots, bottom first. The constructor fills it from the valid boxes, place() appends the new slot, remove() erases its index, and bringToFront moves a valid index to the end. The surface must draw in drawOrder() order, and the menus and dialogs need wiring in the screen.

Tests should check these cases. Clamping at 7 and 73. Font colour kept after setTargetsFont. The background tool refused with no selection. drawOrder after adding, removing and raising a box. Saved box order unchanged after bringToFront.